Several control source files each define their own local copy of the same repaint-on-change setter macro. Some copies take the class name and some do not, and they differ in small details. The boilerplate should live once in the shared utilities header and take the class explicitly, so every control file uses the same definition. That keeps the setters consistent and stops the copies from drifting apart. Behaviour must stay the same: a property setter returns early when the value is unchanged, and otherwise stores the value and repaints.

In the combo box file, a local QV_SETTER macro is defined right after UseThemes and then undefined again. It takes only Name, Type and Field, with TQvCustomComboBox hard-coded. Each expansion compares the value with the field, returns early if they are equal, and otherwise assigns it and calls Invalidate. The tool button file has the same three-argument form. The glyph button, custom button and label files each define a four-argument version that takes the class. So there are several near-identical copies of one pattern.

I will put a single four-argument QV_SETTER, with Class, Name, Type and Field, into the common utilities header next to UpdateObjectInspector, with a short comment. Then I will drop every local define and undef. In the combo box, the eight setters for FlatButtons, FlatButtonColor, FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle and FramingPreference gain TQvCustomComboBox as the first argument. Keeping a three-argument form per file would have meant redefining the macro in each file, which is the duplication I want to remove. The four-argument form already exists and works for every class.

The label file has to include the utils header. The combo box file probably already includes it, but I should check, and also check the tool button file. QV_SIZE_SETTER stays local in the label file. The combo box's own hand-written SetReadOnlyColorOnFocus is left as it is. Behaviour should not change, so the existing tests should still pass. One test worth pinning down: setting a property to its current value does not invalidate, and setting a new value stores it and repaints.